The workbook model has no place for conditional formatting rules or workbook-wide defined names. Books that carry them cannot keep them through a save. The model should hold both, keeping rules in their given order because that order sets their priority on each sheet. A save should be refused when a rule is incomplete.

Today the Workbook struct holds sheets, tables, sparkline groups, controls, the write password and the date1904 flag, but no conditional rules and no defined names. The save planner and the writers have nothing to read them from. I am adding two vectors to Workbook: conditional_formats, of ConditionalRule, and names, of DefinedName. Each type comes from its own model header. I keep the rules in one book-wide list instead of giving each sheet its own. Each rule carries its sheet index, so one pass can number the differential formats distinctly across the whole book. That same list lets close_book find the first incomplete rule and report it.

The vector's order is the priority order on each sheet, so the comment has to say that. The planner then fills dxfs and names, and the styles writer emits the dxfs. Tests should pin priority ordering and shared dxfIds for identical formats. They should also check that a save with an incomplete rule is refused, naming sheet!target, and that the book stays open.